Nothing checks today that the command line copes with a really large batch. A folder of ten thousand audio files should come out with every subtitle file correct: one line of output per file, nothing on stderr, exit status zero. The memory the run needs should also stay roughly flat as the batch grows, instead of climbing with each file processed. People point the tool at whole archives, and a slow leak or a mixed-up result would only show at that scale. We want a test that catches both, and that reports the peak memory it measured.

The batch tests in this fixture use a handful of files. They check output and sharding, but nothing about scale. RunProgram waits on the child with waitpid and returns only the status, stdout and stderr, so a test cannot see how much memory the run used. My first step is to have RunProgram call wait4 with an rusage and record ru_maxrss in a new peakMemoryKb field on RunResult. That value is the child's own peak resident size, not its children's. The GUI test for a thousand drops reads VmRSS from /proc instead, because it measures its own process.

For the CLI test I want three different inputs so that results cannot be crossed between files unnoticed. Those are GoldenMono, GoldenStereo, and a short one-channel burst WAV. Each kind is run once on its own, and its SRT is kept as the expected output. Writing ten thousand real copies would waste disk, so I hard-link each name to its kind with fs::create_hard_link, using i % 3 to pick the kind. Names are zero-padded to five digits so the order is predictable.

For memory, comparing against a fixed number would depend on the machine. Instead I run a 1,000-file folder as a baseline and require the 10,000-file peak to stay under the baseline plus 4096 KB. The only thing that should grow is the list of names, which is well under a megabyte here. AddressSanitizer's quarantine grows with every allocation, so that check is compiled out under __SANITIZE_ADDRESS__. The test still prints both peaks so the numbers are visible in every build.

On correctness, I check that the exit status is zero, stderr is empty, and stdout has exactly 10000 newlines. Then I compare every SRT against the expected output for its kind. A failure is reported only for the first wrong file, with a count of all wrong files, so one bug cannot flood the log with ten thousand messages. The runtime will be noticeable, but a flat-memory claim is only worth testing at a scale where a per-file leak would actually show.